Saving a list file reports progress in two separate ways: a per-record step plus a bytes-packed callback, both read alongside a shared abort flag. The same options bundle also decides whether backslash names are kept. Saves should report records written out of records in all, through the project's common progress callback, which can stop the save. The name choice should be its own argument.

Today saveListFile takes a WriteProgress, which mixes several things. It has a step callback with no count, an atomic abort pointer, keepPathNames, and a packStep fed by the ArchiveSink callback with compressed bytes against a byte total. The sink's callback also reads the abort flag, so a stop can come from the writer or from the packer, and archive.finish()'s result has to be checked too. I want one convention instead: the shared Progress, asked via goOn with done and total after each record. writeEntry computes its total as countBelow(entry) + 1, and only when a progress is given. Since the pack keeps pace with the records, a separate byte report adds nothing. The path-name choice becomes a PathNames argument, defaulting to clear, and is passed through writeInnerList.

In saveListFile the archive is built without a callback, writeInnerList alone decides whether to stop, and finish() is called without checking its result for an abort. ArchiveSink's constructor and finish probably need adjusting to match, and the byte total kept at the top still needs a look. The header comment changes to match. Callers that set keepPathNames need to pass PathNames::keep. Tests should check that the callback sees done 1 through 6 with total 6, and that stopping at the third record leaves 256 + 3 * 600 bytes.